When the host program dies abruptly (a crash, a SIGKILL, or any exit that skips our destructor), the headless Chromium it started keeps running, along with its renderer and helper processes. Today only an orderly shutdown ends the engine's process group. We want the engine and all its helpers to end whenever the host ends, however it ends, so that no orphaned browsers linger. Tests that stop or kill the engine's whole group still need a way to address that group.

Right now the constructor spawns the browser with posix_spawnattr_setpgroup(&attributes, 0), so the browser leads a process group of its own and its helpers join it. The destructor kills that group and removes the work folder. That covers a normal shutdown only. If the host is SIGKILLed or crashes, nothing sends the kill. Linux has the parent-death signal, but it only reaches the direct child and cannot be set through posix_spawn. I also want to keep posix_spawn with its argument vector and close-from file actions.

So I fork a small keeper first, with setpgid(0, 0), and spawn the engine into the keeper's group. The keeper blocks reading a pipe whose write end only the host holds. The pipe is O_CLOEXEC, so the engine never inherits it. When the host dies for any reason the kernel closes that end, the keeper's read returns 0, and it runs kill(0, SIGKILL) on the whole group, itself included. After fork the keeper may use only async-signal-safe calls. It clears the signal mask, points 0–2 at /dev/null, moves its pipe end to 3 and runs close_range on everything above. Without that, the host's inherited output pipes could outlive the host. EINTR must not count as the pipe ending. Both parent and child call setpgid, so the group exists before the spawn whichever runs first. The group id is now the keeper's pid, not the browser's, so I keep keeper_ and keeperPipe_, add ProcessGroup(), and expose it through the engine wrapper. A failed spawn must end the keeper, and so must the destructor.

Tests that signal -Pid() should switch to -ProcessGroup(). A new test should spawn a host, kill it with SIGKILL, and check that the browser and its helpers disappear.